The project mixes two styles for function names. Qt's own API and some of our code use lowerCamelCase, while many of our functions and test helpers start with a capital letter: AskCompositorNeverToFocus, DownloadUrl, LoadPlugin, the EnvScope helpers Set and Unset, and private helpers such as Serve. Readers have to keep guessing which style a call uses, and new code keeps adding to the mess. We want one convention across the codebase: functions and methods in lowerCamelCase, the same as Qt. Behaviour must not change, and every test must keep checking exactly what it checks today.

This test file drives the sway-focus code. FakeSway binds a Unix socket, spawns a thread that runs its private Serve method, reads the 14-byte header, and answers with a canned reply. The test then calls platform::AskCompositorNeverToFocus three ways. With SWAYSOCK unset it must return false. With SWAYSOCK pointing at a path nobody listens on it must also return false. Against the fake, it must return whatever each case expects, and whenever the case has a reply, the fake must have received the no_focus rule for our own pid. The only problem is naming: these functions start with a capital while Qt calls start lower-case, so the file reads in two styles.

The rename is project-wide, so this file cannot be handled on its own. platform::askCompositorNeverToFocus, and testing_support::EnvScope's set and unset, must exist under the new names first. Otherwise this test stops compiling. The same goes for the other call sites: the download tests with downloadUrl, feedUrl, userAgent and the TestHttpServer and FeedSimProcess helpers, the plugin loader, and the splash popup's endTimer. I could keep the old names as forwarding aliases to make the move gradual, but that leaves both styles in place, which is what we want to end. A single sweep is cleaner.

Inside this file I rename Serve to serve and update the thread lambda that calls it. I leave the TEST suite name AskCompositorNeverToFocus alone, because test names are type-like identifiers and not functions. The string literals, the socket path, the reply cases and the expected command stay exactly as they are, so each assertion checks the same thing. No new test is needed. A clean build plus the unchanged tests passing is the evidence that only spellings moved.